A long bus delay can't be interrupted. The delay count set in the settings dialog accepts any value, so one delay can stall for a long time. Once a stop is requested from another thread, a delay already running should end quickly instead of running to its full count.

Today Delay() runs a single counted busy loop. It copies count into a volatile int32 and decrements it to zero, and a count of 0 or below means no delay. The count is in loop iterations, not time, and the dialog accepts any value, so one call can spin for a long while with no way to stop it. The class is gaining an atomic abort flag that another thread can set, and AbortRequested() reads it. The I2C master will check it between bytes, but a delay that is already running would still finish its whole count first.

I'll split the count into slices of 1 << 16 iterations. Before each slice I check AbortRequested(), and each slice keeps its own volatile counter so the optimiser can't drop the loop. I'm not checking the flag on every iteration, because an atomic load inside the inner loop would change what one iteration costs, and the count has always been measured in iterations. Counts of zero or below still never enter the loop. A count that isn't a multiple of the slice size ends with a shorter slice. If an abort is already pending when Delay() is called, it returns without spinning. Tests should pin down that the full count still runs when there is no abort, and that an abort set in advance skips the delay entirely.